Several tests glue values together before comparing them: a widget's text with a checkbox state turned into a number, or two database columns joined with CONCAT in SQL. When such a check fails, the message shows one fused string such as "Kraljevo0" or "PDV2020", and it is hard to tell which part is wrong or where one value ends. Each value should be checked on its own, and database rows should be compared column by column. A failure should then name the exact field that differs.

Today the data-widgets test compares name->text() plus QString::number(active->isChecked()) with "Čačak1". It does the same with the record's fields, checking for "Kraljevo0". It also asks the database for CONCAT(name, active) and CONCAT(name, value), then compares the result with "Kraljevo0" and "PDV2020". The tax case shows the problem clearly. In "PDV2020" the name PDV20 runs straight into the value 20. A wrong name and a wrong value could produce the same fused string, and a failure report never says which half is off.

For the widget state and the record fields, I plan to split each check into an EXPECT_EQ on the text and an EXPECT_TRUE or EXPECT_FALSE on the boolean. For the database checks, I want the row helper other tests use: rowsOf returns each row as columns joined with "|", and EXPECT_ROWS compares the list. With that, "Kraljevo|0" and "PDV20|20" show where each column starts and ends. I could just add a separator inside the SQL with CONCAT_WS, but that keeps the formatting in MySQL and does not match the row comparison the neighbouring tests adopt.

The expected rows have to match what rowsOf actually prints for the active flag and the tax value, which is "0" and "20". One later check, "Beograd0" after data.next(), still uses the fused form, so it probably deserves the same treatment at some point. Each test should pin down every column separately and the exact row count, so that a missing or extra row fails as well.